When two uploads of the same archive run at once, from one workstation or two, they write the same hidden temporary file beside the remote archive and use the same name for the previous archive while it is set aside. One run can overwrite or delete the other's upload, or remove the only copy of the previous archive. Each run needs hidden names of its own. The leftovers of an interrupted run, including those written by earlier versions under the old names, must still be recognised and handled afterwards.

Today UploadingName and SetAsideName build one fixed name per archive: the file name with a "~" in front and ".envoi" or ".ancien" after it. ReplaceKeepingPrevious also assumes that any existing set-aside file is left over from an earlier run, and removes it before renaming the current archive aside. That assumption breaks when two runs overlap. If another run has just set the archive aside and is about to put it back, its set-aside file is the only copy, and this run deletes it. The two uploads also write the same temporary file. The cause is that nothing in the names says which run they belong to.

I'll make both names take a run tag and place it between the archive name and the kind, as in "~P00123-DUPONT.zip.<tag>.envoi". The tag combines the host name, the process id and a random part, so two calls give the same value only if their random parts happen to match. The host is cut short and reduced to letters, digits and dashes, so the tag never contains a dot. With per-run names, ReplaceKeepingPrevious has no reason to clear an existing set-aside file, and it takes the tag as a parameter. Cleaning up after interrupted runs then moves to a separate step before the upload. That step has to list the folder, so RemoteFiles gains a list method that the FTP version forwards to the session. The test fake needs one too, which means it has to keep file times. It also needs a way to recognise any run's hidden names, which is what HiddenNameOf is for.

HiddenNameOf has to accept both tagged names and the old untagged ones. It must also reject names that only share the prefix, for example "~P00123-DUPONT.zip.zip.t.envoi", which belongs to another archive, as well as names with anything after the kind. UploadArchive probably does the recovery step and then creates its tag. Tests should pin down the exact name format, that two tags differ, and each of these classification cases.